The scene clip fields for volume and rate show a rounded view of finer values that come from the device or older files. Just leaving such a field, or retyping the number it shows, can overwrite the stored value with the rounded one. That value should stay as stored. Stored values past a field's range (fade over 10 s, volume over 100 %, a non-finite rate) should also show within range.

Right now Display hands each field the record's unrounded value: fdtm/1000, volm·100/256, (rate−1)·100. The comment there relies on the field to give back whole values when left unchanged. The fVol and fRate handlers then always store VolumeFromPercent or RateFromPercent of the field's value. So a volm of 85, shown as 33, gets written back as whatever 33 % converts to, and the finer value is lost. A NaN rate, or a volume or fade larger than the field offers, goes straight into the field.

I'll compute the shown values in one place, ShownOf(clip). It gives the fade capped at 10, the volume from PercentFromVolume capped at 100, and the rate clamped to ±5, with 0 for non-finite. Display uses it, and so do the volume and rate handlers: they store only when the converted field value differs from the conversion of the shown value. Cases to check are halves rounding up (32 shows 13), ending unchanged versus typing the shown text, a typed different value being stored, NaN, and fade past 10 s. The test should pin all of these.